Several recently touched sources are not laid out the way the project's formatter wants. This includes the browser test, the browser-loading code, the startup timing helper and an include list. A format check or a run of the formatter would rewrite them, which adds noise to unrelated changes. Bring these files into line with the formatting rules without changing any behaviour.

The browser test has a few spots that the formatter lays out differently. One QCOMPARE on the lblAddress label is longer than the column limit. setHome is spread over three lines although its single statement fits on one. The runUntil lambda in the browser-waiting helper opens on the same line as its return, with the continuation hung under it. None of this affects what the test checks. It only means running the formatter would produce churn. I want the file to match the formatter's output exactly, so the next real change doesn't carry reflow with it.

The same pass touches other files. In the browser loader, the message-handler lambda breaks after the call's opening paren. The reinterpret_cast joins onto one line. The SIGNAL/SLOT signatures gain a space after the comma, which is probably fine because Qt normalizes signatures. In another file, the includes get sorted so shell/user.h follows runquillon.h. In the timing helper, a long p.start call wraps. Nothing semantic should change, so no new test is needed beyond the existing suite still passing and a format check reporting no differences.